The search-report tests can only say which printed lines are indented by first naming particular lines as anchors. The summary test has to pick out " 3  query(s) have a single Mm sequence, including" and " 1  query(s) have a valid mRNA sequence" and check they are ordered, and the accession test has to name "AB000001". If that wording or the sample data changes, the tests break even when the layout is still right. I want the helper to work out the indentation levels from the printout itself, so each test only compares the printout against the expected list of lines.

Today Describe takes x10 and x20 from the caller and walks the recorded pieces, taking the first piece at each new y as the start of a line. It labels the line "p" at x 0, "10" or "20" when its x matches one of the given starts, "c" when it is centred on 4680, and "?" otherwise. The caller gets x10 and x20 from XOfLine, which searches the line texts for an exact string. So the summary test is tied to two specific strings, and it also needs a QVERIFY that 0 < x10 < x20. The accession test passes -1 for x20 and asserts that x10 > 0. These anchors are scaffolding around the real assertion, which is the expected list.

My plan is for Describe to take only the printer. First I collect the first piece of each line into a list, which lines up by index with LineTexts. For each start I check whether it is centred, using the same test as before: x plus half the printed width, compared with 4680 within 1e-6. Every start that is not at 0 and not centred adds its x to a set of indents. I sort that set, and a line's kind becomes 10 times (its position in the set plus one). That gives "10" for the nearer indent and "20" for the further one, which keeps every expected string in both tests as it is. The helpers XOfLine, Style and the unused Layout struct can all go, and the style suffix can be built inline.

I am choosing this over moving the anchor lookup into Describe, because that would still bind the helper to wording. Reading the levels from the data matches what the format comment promises: the nearer and the further indentation. I also stop setting the font name and bold in WidthIn and set only the scale and size. I still need to check that RecordingPrinter's TextWidth gives the same width the report used when it centred each line. If it does not, centred lines would be counted as indents and the kinds would change.

There are some edge cases to think through. The "?" kind goes away. A line at an unexpected x now becomes an extra indent level instead, so the comparison still fails, but numbering of later levels may shift and the message is less direct. A third indent would come out as "30", which is reasonable. A centred line whose x happens to equal an indent's x would be labelled with that level, because the kind is taken from indexOf without repeating the centred test. That seems unlikely with these texts, but I should keep it in mind. A report with no indented lines simply produces an empty indent list and only "p" and "c" kinds.

At the call sites, the summary test drops its XOfLine lookups and the ordering QVERIFY and just compares Describe(p) with e. Its other checks stay as they are: the first piece's y of 720 and the line count of e.size() + 5. The accession test drops its anchor and its positivity check in the same way. Its only indented line, "AB000001", comes out as "10" because it is the sole, and so nearest, indent.

The tests should still pin down the full layout of each printed line: whether it is centred, plain or at the first or second indent, along with size, bold, underline and text. The "0 < x10 < x20" ordering is now implied by the sorting. A second indent that came out nearer than the first would show up as swapped "10" and "20" labels in the comparison.